Today `dtf check` confirms that every record and field of a .dtf file reads and that keys are in order. It says nothing about whether the file's bytes match what `dtf build` would write for the same content. Files that read correctly but are laid out differently pass unnoticed. The check should report such layout differences too.

RunCheck opens the file through TableFile and gets the TsTable. It collects the problems from TableCheck(table).Problems() and prints up to kShownProblems of them, followed by a count of the rest. Those problems cover only readability and key order. TableFile keeps the raw file in bytes_ but does not expose it, so the raw layout cannot be compared against anything. I'll add a Bytes() accessor that returns a string_view over bytes_. I'll also add a LayoutProblems(bytes, table) function in a new layout_check header, which compares the bytes against what build would produce from the table's content.

I run the layout comparison only when TableCheck finds nothing. A table that doesn't read fully has no trustworthy content to rebuild from, and layout reports would only bury the real error. So problems becomes non-const and is replaced, not appended to. The existing output and truncation paths stay the same. Tests should pin down several cases. A freshly built file passes. A readable file with a different layout reports layout problems. A file with read errors reports only those errors.